A search upload sent through the simulator's forward proxy reaches the loopback server behind it without its multipart form. Plain POST bodies pass through, but a multipart/form-data POST's parts go missing on the way, so the proxied path cannot test a search upload at all. The proxy should hand the server behind it the same form the client sent: the same boundary, the same field names, file names, content types and content. Non-multipart requests and the proxy's credential check should behave as they do now.

Today the proxy registers a single handler for GET, POST, PUT and DELETE. That handler calls serveProxy, which, once the host and the credentials pass, calls forward. forward copies every header that isHopHeader lets through and sets the upstream body to req.body. For an ordinary POST that body holds what the client sent. For a multipart/form-data POST it does not: httplib's plain handler path reads a multipart body as parsed form parts, so req.body does not carry the raw form. The headers still go upstream, Content-Type with its boundary among them, but the server receives no usable form. That is why a search's upload fails only when it goes through the proxy.

The fix is to give the POST route a content-reader handler, which lets me take the body myself instead of relying on req.body. For a non-multipart POST I pass the reader one callback that appends each chunk, and I get the body back byte for byte. For multipart, httplib's reader still splits the stream: one callback receives each part's header (its MultipartFormData with name, filename and content_type) and another receives the part's content in chunks. I cannot get the raw bytes that way, so I rebuild the form with the request's own boundary. I pull the boundary out of Content-Type after "boundary=", cut it at a ';' if one follows, and strip surrounding quotes. Each part begins with "--boundary", preceded by CRLF for every part after the first. Then comes a Content-Disposition line with the name, plus the filename when there is one, a Content-Type line when the part has one, and a blank line. The content follows from the append callback. The form closes with "--boundary--".

I keep the boundary the client chose rather than inventing a new one, because the Content-Type header forward copies upstream already names it. A fresh boundary would mean rewriting that header too. To carry the body through, serveProxy and forward each take an explicit body string. GET, PUT and DELETE keep the plain handler and pass req.body, so they behave as before. PUT stays on the old path; if a multipart PUT ever matters it has the same gap.

The edge cases are these. A form with no parts produces only the closing delimiter, with no leading CRLF. A missing boundary parameter leaves the boundary empty, and the result is malformed, but no worse than now. Part headers other than disposition and content type, such as a Content-Transfer-Encoding, are dropped in the rebuild. So the bytes may differ from what the client sent even though the form is the same.

Because the rebuilt body can differ in length from the original, I need to check whether isHopHeader drops Content-Length and whether httplib's Client recomputes it from out.body when the header is still present. A stale length upstream would truncate or hang the request. That needs a look before I trust the result.

A test should POST a multipart form through the proxy to a loopback server: a text field, and a file part with a filename and a content type. It should check that the server sees the same fields, file names, content types and content. It should also pin down that a non-multipart POST body arrives unchanged, that a GET still forwards, and that a missing Proxy-Authorization still gets a 407 without anything being forwarded.